velmora-cli can exit with success even when its output never reached its destination, for example when stdout goes to a full disk or a closed pipe. Scripts then trust a result that was lost. If standard output cannot be written in full, the tool should print an error and must not report success.

Right now main parses the arguments and then runs the command's switch inside a try block, returning whatever status the command yields. Nothing checks stdout afterwards. Buffered output can still fail when it is flushed at exit, after the status is already decided, so a lost write still leaves an ok exit. I am moving the switch and its try/catch into a helper in the anonymous namespace, RunCommand, so that main keeps control after the command finishes. Main then calls fflush(stdout) and checks ferror(stdout). If either reports a problem, it prints "cannot write the output" to stderr. It changes the status to ceUsage only when the status was ceOk. An existing failure code, such as ceEndedEarly, is more specific and should stay.

Checking the flush result and ferror together covers both cases: a write that already failed earlier, and a failure during the final flush. The same idea applies to trace files, where ferror and fclose are checked the same way. A test should send stdout to a full device or a closed pipe and confirm a non-zero exit code and the message on stderr.